MIDI learn lets me bind controllers to parameters from the page, but the result only lasts for the session. The page cannot save the current controller map to a file, load one back, or make the current map the default. A default map in the settings folder is also ignored when a new instrument starts. I want map files (.mvm) to be saved and loaded through the usual file choosers. I want the current map to be savable as the default, and that default applied whenever an instrument is created. The page must hear whether each of these actions succeeded, was cancelled or failed.

Right now HandleMidiLearnRequest takes setActive, selectTarget, assign, clearTarget and clearAll from the tag 218 payload and answers each with the learn state on tag 219. Any other operation makes it return false. SaveMidiMap, LoadMidiMap and SaveDefaultMidiMap are already declared, and I need to check what they do today. ApplyDefaultMidiMap sits in the stubs file as an empty body. Its comment says it should read default-midi-map.mvm from the settings folder in instrument builds, but nothing reads it, so a saved default could never take effect.

I'll put the file work in a new Morva7MidiMapFiles.cpp and move ApplyDefaultMidiMap out of the stubs file into it. The format comes from midilink/MidiMapFile.h. Save and setDefault both write the current map, so both go through one helper, WriteMidiMapFile(path, error). It takes a std::filesystem::path and reports the writer's error, which is why the header needs <filesystem>. For the choosers I'll hold a mv7::platform::Dialogs pointer, mDialogs, taken from info.dialogs in the constructor. I could call a dialog API directly from the plugin class, but injecting it through the instance info lets tests supply fake choosers. A null pointer then means no dialogs at all, and every chooser counts as cancelled, which covers headless runs.

The learn request handler gains save, load and setDefault. These aren't answered with the learn state. A file action has an outcome of its own: done, cancelled, or a failure with the writer's or reader's message. So each one reports that outcome on a new tag, kMidiLearnActionResultTag = 220, and tag 219 stays a plain snapshot of the state. A successful load changes the assignments, so it probably also needs to resend the learn state. The edge cases: a cancelled chooser must leave the map untouched and report a cancel, not an error. A file that fails to parse must not half-replace the current map. A missing default file at construction should just leave the map empty, without complaint.

The header comments need updating: the class overview mentions map files and the default map, and the HandleMidiLearnRequest comment lists the new operations and where their answers go. Tests go in tests/plugin/MidiMapFiles_test.cpp. They should cover a save-then-load round trip that restores the same assignments, and a null or cancelling Dialogs producing a cancel result with no change. They should also cover setDefault writing the file that a newly constructed instrument then applies, and a malformed file reporting an error while keeping the previous map.